The whole-game run keeps a single score, read once after the run is back at the title. That only checks the end, and after the title visit it probably isn't even the final score. I want the score after each stage's play recorded, so the test can pin every stage's total and catch scoring changes where they happen.

Today PlayWholeGame sets run.score = Score after the loop, after the title-visit checks. The struct comment says the title visit after the end screen clears Score, so that value is probably not the run's real final score. Either way, one number cannot show which stage's enemies, bosses or scoring moved. I'll replace the field with stageScores[8], indexed by stage, and write Score into it after every driver.Step that returns true. The stage comes from CurrentStage read before the step, and I write the score whether or not the frame stays in play. The frame that clears a stage can still add points, and gating on kScenePlay would lose them. Stage 7's entry then holds the final score. Stages the script never plays stay 0.

The test side has to change too. The child process must write all eight scores ahead of its digests, and the reader must take eight values instead of one. The runs should be compared stage by stage, and checked against a table of expected scores. When the check fails it should print the run's own table in the same form, ready to paste in when a change is intended.